The config, store and engine test fixtures each build their own scratch directory under the system temp path from the pid and test name, then delete it in TearDown. That is three near-copies of the same logic. I want one shared way to get a fresh, private directory per test that cleans itself up.

Right now ConfigTest::SetUp joins fs::temp_directory_path() with "valdane-config-", the pid and the current test name. It creates that directory, points XDG_DATA_HOME at its "data" subdirectory, and TearDown calls fs::remove_all. StoreTest and EngineTest repeat the pattern with their own prefixes. They differ in one detail: they remove any stale directory and leave it absent, because the store creates its own directory. The names depend only on pid and test name, so uniqueness and cleanup rely on each copy getting it right. I move this into a small test::TempDir in tempdir.h that owns a directory, exposes it as path, and removes it when it is destroyed.

In ConfigTest, tmp_ holds the TempDir and dir_ becomes a const reference to tmp_.path. SetUp keeps only the setenv call, and TearDown goes away. Members are initialized in declaration order, so tmp_ must be declared before dir_. SetUp runs after construction, so dir_ is valid there. The store and engine fixtures instead use tmp_.path / "store", so that subdirectory still does not exist until the store makes it. The existing tests should pass unchanged. A check that the directory is gone after the fixture is destroyed would lock in the cleanup.